Callers of the blinking LED widget cannot find out where its caption is drawn. The caption's rectangle is only worked out inside the paint routine. Other code needs that rectangle, for example to line up neighbouring widgets or to check the layout. The layout should also never shrink the LED below the size it needs to show both the lamp and the caption.

Right now paintEvent works out the lamp size from fontMetrics inline. The size is qMax(6, the smaller of the width and the height left after one text line, minus 4). The lamp is a square centred horizontally at y = 1, and the caption box starts two pixels below the lamp's bottom and spans the full width. None of this can be reached from outside the widget. I'll move the geometry into a private lampRect() and a public captionRect() built on it, so that the painting and any outside query share one calculation and cannot drift apart. Copying the maths into a caller would be the obvious alternative, and that copy would fall out of sync. paintEvent then just uses the two helpers.

I'll also add minimumSizeHint returning sizeHint, so layouts don't squeeze the widget below room for the caption. At tiny heights the lamp is still held at 6 pixels by the qMax, so the caption may spill past the bottom. A test should check that captionRect's top equals lampRect's bottom + 2, that its height equals the font height, and that it spans the full width at a few widget sizes.